Today the calibration tool only works on measurements that are already saved in a file. To calibrate a magnetometer as it is being turned, the user has to capture its output with some other program and then run the tool on that file. I want the tool to read a sensor live instead, from a serial port, from standard input or from a TCP connection. It should record every reading to a file, stop on a rule the user picks, and then calibrate the recording with the usual outputs. A wrong combination of options must be refused clearly, with exit status 64.

Right now the command line parser takes one or more FILE arguments. It checks the model query options (--hm-at, --field-at, --date, --units) in parseModelQuery and the log layout (--columns, --rows and related) in parseLogFormat. Then it checks that standard input is read only once. There is no way to name a live source. --units is accepted only with --hm-at, --field-at, --export or --check-export, and anything else is refused with a message that lists those options.

I will add --port SOURCE together with options that only make sense alongside it: --baud, --format, --points, --seconds, --until-covered, --record and --record-lines. The key design decision is that a capture produces a recording, and that recording becomes the single entry in o.files. The rest of the batch, including plots, JSON, export and uncertainty, then runs unchanged on an ordinary file. calibrateAll only needs to run the capture into the recording before it starts the Batch. I prefer this to a second calibration path that works from memory, because it keeps a reproducible file on disk and reuses every output as it already is. The recording path defaults to capture-YYYYMMDD-HHMMSS.txt in the current folder. Both the recording and the optional line log must not already exist.

The parsing goes in a new parseCapture, called after parseLogFormat. It has to come after that call because when --columns is given I move o.log into the capture with std::exchange and set the line format to Log. Doing that also stops the log settings from being applied a second time to the recording. --format together with --columns is refused, since both describe how lines are read. Without --port, each of the capture-only options is refused by name. With --port, giving a FILE or --field-at is refused. --port is also refused when SOURCE is empty or is a tcp:// address that tcpAddress cannot parse. The check for standard input being read only once still runs afterwards, now with the recording in o.files.

The numeric options share a small wholeNumber helper. It reports the range and the offending text through printable. --baud is limited to the range from MinimumBaud to MaximumBaud and defaults to DefaultBaud. --points runs from 1 to RawData::Capacity, so a capture can never exceed what the reader can hold. --seconds must be finite, above 0 and at most 1e7. Only one stopping rule may be given. When none is given, the capture ends at end of input, when the port goes away, or on Ctrl-C. --until-covered has no argument, and its help text pulls its thresholds from CoverageTracker's constants so the text cannot drift from the code. In parseModelQuery, --units now also passes when --port is set, and the error message names --port. When units are given, unitInNt is taken from them, and the help says readings that carry a unit are recorded in uT by default. I also update the description so that it matches the current verdict and auto-fit behaviour.

Two edge cases need care. First, when --record-lines is not set, its value is empty. Comparing absolute paths must not then clash with --record, which it cannot, because QFileInfo of an empty path does not resolve to the recording. Second, an explicitly empty --record or --record-lines is refused as an empty output path.

Tests should cover each capture-only option refused without --port, and --port refused with a FILE. They should check the three stopping rules as mutually exclusive, the baud and points bounds at exactly their limits and one past them, and --seconds at 0, at negative values, at non-numbers and at infinity. They should also check --format against --columns, identical record and record-lines paths, a malformed tcp:// source, and --units accepted with --port. Finally, they should check that o.files becomes exactly the recording path and that o.log is cleared once it moves into the capture.